When the network manager writes a frame through a DTLS-wrapped UDP driver, every encrypted record goes out in its own system call. The underlying UDP driver can send a whole frame's datagrams in one call, but it never gets the chance, because the DTLS layer hides the bracket around the write from it. Sends through the DTLS layer should be batched the same way plain UDP sends are.

The manager now calls HoldSends on each distinct sending driver before the clients write, and FlushSends on each after. The base CNetDriver versions do nothing and return 0. CNetDtls sits on top of an inner driver and does not override them, so the inherited no-ops swallow the bracket. Each record it makes then reaches the inner UDP driver outside a hold and is sent at once. I will declare HoldSends and FlushSends as overrides in the DTLS class and forward both to m_inner. FlushSends has to pass the inner result through, so a -1 for a refused held datagram still reaches the manager's Write.

With no session state (m_state null) there is no inner driver to reach, so both just return 0. Handshake retransmits that OpenSSL fires outside Write are not bracketed and still go out at once, which is correct. The wrapping class in the other header gets the same forwarding. A test should check that records sent inside the bracket reach the inner driver as one flush, and that a -1 from the inner FlushSends comes back out.